The gross profit reports are slow on large books. The per-customer report gets slower as customers, bills and bill lines grow, because the work it does scales with all three. The per-product report, when asked for a single product, still reads every sales line in the database, and with a period that has no sales it still scans the lines. Both reports should return quickly on big data. Their output must stay exactly the same: the same rows in the same order, with the same amounts down to the last digit, including for customers stored with no name.

Today BuildProfitByCustomer lists the customers with a grouped query ordered by min(rowid). For each customer it then runs two more statements: a sum of 收款金额 and a list of that customer's bill numbers. For every bill it runs one more statement over J4_Bill_Items, and for every line it parses a unit cost from text. The number of statements grows with customers plus bills, and every one of them is prepared and stepped separately. BuildProfitByProduct has a different waste. With onlyProduct set, it still collects every sales bill number, sums all lines in one pass, and then breaks out of the loop after the first product, using only the named product's sums.

For customers, I want one walk of the sales documents in rowid order, filtered by the period, grouped into a map keyed by customer name. Each entry keeps the bills in stored order and the received amount, accumulated through SqlSum. That way the text matches what SQLite's sum() gave before, and I convert it with Utf8ToAnsi as the old sum.text(0) did. I build the customer list itself from an ungrouped, rowid-ordered query and de-duplicate it in code. The dedup key is (isNull, text), so a NULL customer stays its own group just as group by made it. That group is then looked up under the empty name, as binding its utf8 value did before. Document rows whose customer is NULL are skipped, because binding NULL never matched them.

For line costs, one lookup per bill is fine when the bills are few. When they are many, one not-indexed pass over J4_Bill_Items in stored order is cheaper, keeping only the lines of wanted bills. I set the switch at 2000 bills. The summation order matters for exact floating-point equality. Lines are added bill after bill, and each bill's lines in stored order. The index on 单据编号 probably yields equal keys in rowid order, so both paths should add the same values in the same sequence. UnitCosts moves after the walk and is queried through numberOf, so a cost is parsed once rather than per line. That helper probably needs checking or adding. I return early when there are no customers. I still need to confirm that the old code emitted no total row in that case.

For products, the single-product case should not touch the other products at all. I check that any named product was ever sold on a sales bill. That matches the old behaviour, where the loop ran only if passes[0] had at least one product. Then I sum just that product through the product index with ProductLineSums::OfProducts, using LineOfBillType as the line condition. For that, LineOfBillType must leave the anonymous namespace of the line-sums file and be declared for other callers. The break in the loop goes away, because the product list now holds one entry. When a period is given and no sales bill meets it, I return before any line pass, since no product would get a row and no total would be written.

I reject a join of bills and lines done in SQL. It would lose control of the summation order, and the report's numbers would drift in the last digits.

Tests should compare the output of both reports against the current output byte for byte. They should cover bill counts on either side of the per-bill threshold, a NULL customer next to an empty-named one, bills with a NULL number, and a customer condition combined with a period. For products, they should cover a named product on a database with no sales, one on a database with sales, and a period containing no sales bills.